The GUI tests that drive the config dialog through xdotool each carry their own private helpers for running shell commands and sleeping. Other Xvfb-driven tests need the same helpers. They should be shared from one place so that each test stops redefining its own copy.

Right now this test file defines `Run` and `Pause` in its anonymous namespace. `Run` popens a command, collects its output a line at a time through a 256-byte buffer, strips trailing newlines and carriage returns, and returns true only when pclose reports status 0. `Pause` sleeps for a given number of milliseconds. Other Xvfb-based tests probably need exactly this behaviour. Copying it into each one invites drift, and a local copy would collide with or shadow a shared one. So I move the helpers into a shared header, "XvfbPerson.h", include it here, and delete the local definitions. `InDialog` and the rest of the file keep calling `Run` and `Pause` by those names.

I still need to check that the header declares them with the same signatures, including the defaulted `Output` pointer. It must also keep the same meaning: trimmed output and success only on a zero exit. I'll check whether names inside the header's namespace would clash with the anonymous namespace here. The existing tests should pass unchanged.